Opening an entry from the list in a help file writes a copy into one fixed folder and hands it to the shell at once. If the entry is something Windows would run as a program, it runs with no question asked. The user should be asked first, based on the name the shell will actually see. Declining should leave nothing written. Each opened copy should get its own place, and copies should keep the help file's download mark, as Windows does when it unpacks files.

Today OpenEntry creates the folder from EntryCopyFolderPath and extracts the stream there. It builds the copy's path from SafeFileName(name), remembers it, and then launches it: through NotePad.exe when the type column is empty, or directly otherwise. Nothing checks what kind of file it is. A null parent storage also goes straight into ExtractStream. I will return early on a null parent. The program check has to use SafeFileName(name) and not the raw stream name, because the engine writes under the safe form, and that is the extension the shell will act on. I will judge "runs as a program" against PATHEXT rather than a fixed list, so it follows the user's own system. I will ask before extracting, so a refusal writes no file at all. The copy then goes into a fresh place for each open instead of the shared folder, and the launched path is that place plus the safe name. Note that the question is asked even on the Notepad path, since the check does not look at the type.

On the engine side, every file ExtractStream writes will get the configured zone mark through the file system. FAT drives that cannot hold a mark still get the file. Where the mark is read from the help file and passed to the engine still needs a look. Tests should check four things. Declining means no extraction and no launch. A name that only becomes a program extension after sanitising still triggers the question. The launched path equals place plus copyName. A failed extraction reports the file error.